On a page whose colour flag is 0, with no token deskew and with tokens of its own, the encoder always folds single shapes into generic regions, and in MMR mode it also turns those regions into page symbols. There is no way to switch this off. Some users want every single shape kept as a symbol, for example to compare output or to feed tools that expect it. They need an encoder option that leaves single shapes unfolded and codes them as before. With the option unset, output must not change. The nearby code should also be tidied to match the project's formatting.

In `encodeOnePage` the whole folding path hangs off one boolean, `fold`. It is true when `page.colour == 0`, `encoder->doc->deskew == nullptr` and `own.count > 0`. When it holds, `build()` runs and then `foldSingleShapes`, which fills `folded`, `foldedCount` and `lines`. After that, if `mmr` also holds, `regionsAsSymbols` runs and fills `regionSymbols`. `encoder->bandBytes` is set from `regionSegmentsOnly` and `mmr` whatever `fold` is. So the only thing deciding whether shapes fold is that one condition, and nothing in it comes from the caller.

The smallest complete fix is one more term in that condition: `encoder->keepSingleShapes == 0`. Because `regionsAsSymbols` is already guarded by `fold && mmr`, one test turns off both the folding and the MMR region symbols. I also considered an early return inside `foldSingleShapes` or `foldStripe`. That would still run `build()` and would still reach `regionsAsSymbols` with nothing folded. It would also split the decision across two places. I compare against 0 in the same way `regionSegmentsOnly` is tested just below, so the option reads like its neighbours. The comment above `fold` names where shapes fold, and it may want a word about the new exception.

When the option is set, the page takes the same route it already takes for a deskewed or colour page. `folded` stays an empty block, `foldedCount` stays 0, and `lines` and `regionSymbols` stay empty. Code later in the function must already cope with those empty values, because the non-fold cases produce them today, but I should still check it once. `bandBytes` does not depend on `fold`, so nothing changes there. I also need to check whether `build()` is called again later on the non-fold route, so that skipping it here does not leave instances unbuilt.

Outside this file, the encoder struct needs the field, and it must default to 0 so that existing callers keep folding. Whatever parses document options has to set it. I still need to find that code; it probably sits with the other encoder options.

While I am in these functions I am applying the formatter's output, with no change in behaviour. The `using` declarations go into alphabetical order, so `QtzJbig2_outputStream` comes before `QtzJbig2_regionBytes`. The continuation lines of the `QtzJbig2_regionBytes` calls in `regionBytes` and `drawShapes` line up under the opening parenthesis. The ternaries that choose `drawShapes`, `foldNearShapes` or `QTZ_OK` break at the operators. The `foldStripe` call and the `regionsAsSymbols` condition are rewrapped. The same alignment fix goes into the output file's `QtzJbig2_regionBytes` body and into the output test that calls it. The header comment of that output file now also says that region byte counts come from a trial coding counted byte by byte.

Tests should pin down three things. First, with the option at its default, encoded pages are byte-for-byte what they were. Second, with the option set on a colour-0, undeskewed page that has single shapes, no generic region comes from folding, and every shape is coded as a text-region symbol. Third, the same holds in MMR mode, where no region becomes a page symbol. A test comparing an option-set page with the same page under deskew might be tempting, but deskew changes token placement too, so it is better to count the segments directly.